The main window owns too much: saving, Save As, saving a library block, loading a layout file, and the open document's name, file path and modified flag are all methods on the frame. That makes file handling hard to reason about and hard to test without the whole window. I'd like the document state and the file commands to stand apart from the frame, with the same dialogs, messages and titles as today. Opening a layout must also clearly start a fresh undo history, so Undo can never bring back track from the layout that was open before.

Right now the tests drive everything through the frame. They call `frame->saveLayout(bool)`, `frame->saveLibraryBlock()` and `frame->loadLayoutFile(path)`. They read `frame->layoutName()`, `frame->currentFile()` and `frame->isModified()`. After editing the layout directly through helpers like `gui::placePiece`, they call `frame->markModified()`. So the frame is at once the window, the owner of the document's identity and dirty state, and the implementation of every file command. Any test of "Save As asks for a name" or "Confirm Replace answered No" has to go through that single large class.

The need is separation. I want the document's name, path and modified flag to live in a session object the frame exposes. The file commands should become free functions in their own header, working on whatever the frame hands out as its command context, which is `frame->commands()`. The idle `markModified()` call becomes a real commit on the session: `session().commit(Changes::ofContent())`. That states what kind of change happened instead of just flipping a flag. The title and the undo state can then probably follow from one place rather than from scattered calls.

I considered keeping thin forwarding methods on `MainFrame` so these tests wouldn't have to change. I'd rather not. Two ways to save a layout or read its name would drift apart. The point of the move is that the frame stops being the API for file handling. So the tests here, and the example-layout, main-frame and palette tests, switch to `session()` and the free functions. The rest of the edit-result plumbing changes shape along with it. `changed` becomes a method on `EditResult`, and `RecordingTarget` moves under `render/`, so those tests need their includes and calls updated too.

The behaviour has to stay identical across the awkward paths. Cancelling the name dialog saves nothing and leaves the layout modified. A blank name saves as "My Layout". Answering No to "Confirm Replace" keeps the current name, path and modified flag, and leaves the other file's bytes untouched. The title stays "… - Depot *". Invalid names show "Invalid Name" with the `nameProblem` text and write nothing, including nothing outside the folder. A failed open leaves the old layout, path and name in place. Deleting the open layout's file clears the path, so the next Save asks for a name again. A file opened from outside the layouts folder is saved back where it is, without a dialog. Every one of these now reads state through `session()`, so the assertions carry over one for one.

The one new guarantee concerns undo across an Open. The test builds track, saves it, then opens a different layout. After that, I want to check that Undo is disabled in the menu. I also want to send `kCmdUndo` anyway and confirm the piece count stays at the opened layout's two and the session is still not modified. That pins down that loading resets history, rather than merely hiding a stale stack behind a disabled menu item.

Beyond that, the existing expectations on title text, status fields ("Ready", "Pieces: 2"), the units menu check and the palette system index after opening should stay exactly as they are. They confirm that moving the file commands out of the frame hasn't dropped any of the side effects the frame used to perform on load and save.